Zooming in and then back out with the keys does not bring the traces back to where they were. Zooming in divides the visible span and drops the remainder, so a span that does not divide evenly, such as the 10 s first view, comes back a little short. Each step also holds the middle time only to the nearest column, so the start drifts. Going to a time lands it only near the middle column. The same number of steps back, in either direction, should restore the exact view, and a centred time should sit exactly mid-plot and stay there while zooming.

Today ViewModel::ZoomIn reads the time under the middle column through the file-local MiddleTime helper, which calls TimeColumns::TimeForPixel at plotWidth / 2. It sets VisibleSpan to max(VisibleSpan / zoomFactor, minimumSpan) and puts VisibleStart at that centre minus half the new span. ZoomOut probably mirrors this. There are two losses. The integer division throws away the remainder: 10 s over 2^8 is 39062 us, and 256 of those are 9.999872 s. The centre is also quantised to a column on every step, so the start wanders by up to a column each time. The existing property test accepts both losses. It skips spans that do not divide evenly, allows a column of slack on the start, and only checks that some trial came back exactly.

I want the view model to remember the exact time the user is looking at, not work it out from a column each time. That means a middle time the model keeps across zoom steps, and a way to recover the span a zoom-in cut down, so that zooming out restores it instead of multiplying a truncated value. GoToTime should set that middle time to the requested time, and the view should show it exactly on the middle column. I will expose the kept time as a public MiddleTime() on ViewModel, so the file-local helper has to become MiddleColumnTime to avoid the clash. I could make every span a multiple of the zoom factor's powers instead, but that would fight the window's first view and any span the user sets by other means. Remembering what was there is simpler and exact.

Edge cases need care. ZoomIn clamps to minimumSpan, so stepping back out from a clamped span must return the span from before the clamp, not minimumSpan times the factor. Near the data edges the start may be held to DataStart or pulled in from DataEnd. Zooming back must still come back to the same start, which the kept middle time should give as long as the clamp does not overwrite it. Anything else that moves the view, such as scrolling, going to a time or resetting time, has to replace or drop the remembered state. Otherwise an old middle time would pull the view back. I still need to check each of those paths in the model.

The window calls UpdateHorizontalScroll after each zoom, and that must not disturb the remembered state. The test has to call it between steps the same way the keys do. Elsewhere, the spikes-in-window test's Centre() should read the time at the middle column through GetTimeForPixel rather than VisibleStart + VisibleSpan / 2. That way a click on a spike is checked to land exactly where centring puts it.

The rewritten property should build random views, and on every fourth trial use the window's first view: a 10 s span starting within a second of DataStart. It then zooms in or out, chosen at random, between 1 and 12 steps, counting only the steps that succeed. It takes the same number of steps back, asserts each step back succeeds, and expects both VisibleSpan and VisibleStart to equal the starting view. To keep the property from being vacuous, it should count the trials that zoomed in first from a span not divisible by the zoom factor and actually took a step, and require more than a tenth of kTrials.

For going to a time, wherever the view is not held at either end of the data, the test should require PixelForTime to give exactly PlotWidth() / 2 instead of within one column. It should also require MiddleTime() to equal the time that was asked for, since that is the time later zooms will keep.